cheby-db has no --help or --version, and anything beginning with '-' is taken at face value. "cheby-db init -q" makes a database called "-q", and a stray "--force" is read as a database or file name. I want --help to print the usage on standard output and exit 0 wherever it appears. I want --version to print "cheby-db" and the project version. Every other dash argument should be refused with exit status 2, before any database is touched, so nothing gets created under an option's name. A file that really starts with '-' can still be named as ./-x.

At present main in the tool checks only that there are at least three arguments, then dispatches on argv[1] to init, load or coverage. Every other argument goes straight through as a database name, file or target. usage() writes the three-line synopsis to standard error and returns 2. Nothing in the tool ever asks whether an argument looks like an option, so "init -q" or "load DB --all" reach the database layer. That is the whole cause, and the database name resolution has no reason to care about it.

My fix is a single pass over all of argv before any dispatch. "--help" prints the usage to stdout and returns 0. "--version" prints "cheby-db " followed by CHEBY_VERSION from cheby_version.h and returns 0. Any other argument longer than one character that starts with '-' gets "cheby-db: unknown option X" followed by usage() and status 2. I prefer this to getopt, which stops or permutes at the first non-option and would complicate the "wherever it stands" rule. I also prefer it to per-command checks, because those would have to be repeated in init, load and coverage and one would surely be missed. The length test lets a lone "-" through untouched. Arguments are handled in order, so whichever of an unknown option or --help comes first decides the outcome. The usage text moves into a kUsage constant so that help and the error path cannot drift apart. It gains a "--help | --version" line, and the header comment explains the ./-x escape.

On the test side, run_tool currently merges stderr into the captured output with 2>&1. To prove that help and version go to stdout, it needs a way to discard stderr, so it gets an optional stdout_only flag that redirects to /dev/null. The help test checks that the output starts with "usage: cheby-db init DB" and mentions the coverage form. The version test checks that the output is exactly "cheby-db VERSION\n". Running "coverage DB --help" must give identical output, which pins down the position independence.

The failures table gets four option cases, each expecting status 2 and the exact "unknown option" text: a leading -x, a trailing --force, "init -q", and "load DB --all". After the table I check that no "-q.db", "-x.db" or "--force.db" exists, either in the database directory or in the working directory. The probe is an ifstream, which is why fstream is included. That check is the point of the whole change, so it must not rest only on the exit status.

While I am in this file, the coverage assertion is weak: it only checks the prefix "TARGET 1000 1500 ". The tool promises START_STR and END_STR as well, so I pin the exact line. 1000 s and 1500 s after 1980-01-01 give 1980.001:00:16:40.000 and 1980.001:00:25:00.000.

I also want the per-file transaction promise tested against a failure partway through a file. A trigger refuses exactly one row, the one for the target with start_time 1300, which should be the fourth node of the five written. SQLite needs RAISE(ABORT) and Postgres needs a plpgsql function, so the statement branches on the backend. The test loads that file and then a clean one. It expects status 1, the message "half.poly not loaded" with the database's "row refused" text, and "loaded 5 rows of" for the other target. Querying then should give CHEBY_NO_ROWS and zero rows for the refused target, and CHEBY_OK with five rows for the other. If the tool does not roll back the whole file, this is where it should show.